Opening corrections recompute the same late-time decay exponentials that channelFluxFractions already evaluates for a given temperature, offset and timing. The wanted outcome is that callers who already have those values can reuse them, so the moment series does not duplicate that costly work.

Today addOpeningMoments takes temperature, timeOffset, timing, openingTime and the CountingLaw, and it adds the opening's contribution to fractions and to the two derivative spans. It works from the last channel back, as far as the moment series serves, and it returns how many leading channels it left unchanged. To do this it has to evaluate per-channel exponentials. Callers have probably just called channelFluxFractions with the same temperature, offset and timing, which computes those same decays. So each fit step evaluates them twice.

I'll add an optional trailing span of const double, lateDecay, that defaults to empty. The defaulted parameter keeps every existing caller compiling and behaving as before. An empty span means the function computes the values itself. A non-empty span means it reads them. I prefer this to a separate overload because only one code path has to be kept correct.

The header comment must state the contract: the values must come from the same inputs. The implementation needs a look to see whether it should check the span's length against the channel count.

A test should confirm that results with and without lateDecay match. It should also confirm that openingTime 0 still returns 0.